Right after opening a new site, the address the user types or opens can be lost. The new site shows about:blank. When the main window is activated again, the MDI area reports the same sub-window again, and the address box is reset to the site's location, which throws away what was typed. While the main window is inactive, the area also forgets its current sub-window. Anything that asks for the active site then gets nothing or the wrong frame. Opening a URL straight after New must land in the new site, and the address typed there must stay.

Today `OnSubWindowActivated` runs its full handling every time `subWindowActivated` fires. It refits the frame, selects the site's tab and writes the view's `LocationURL` into the address box. The area seems to emit this again whenever the main window is reactivated, even when the site has not changed, so the user's half-typed address is overwritten. Several places also treat `m_pArea->currentSubWindow()` as the active site: `ActiveView`, `ShowFrameBehind`, `IsFrontMaximised` and the `wasActive` check in `CloseSiteCommand`. That pointer is empty while the main window is not active, so those answers are wrong at exactly those moments.

I plan to remember the last activated frame myself in a `QPointer<CChildFrame>` and read it through a single `ActiveFrame()`. If the remembered frame is gone, or its view has left `m_sites`, it falls back to the area's current sub-window. The real work moves into `SiteActivated`. `OnSubWindowActivated` only forwards when the frame is non-null and differs from the remembered one, so a repeat report for the same site, or probably a null one on deactivation, changes nothing. `SiteActivated` also skips hidden frames, so a site whose frame is hidden can never become the active site. `ActivateSite` calls `SiteActivated` directly every time, rather than only when the frame is already current. That way the state is updated even if `setActiveSubWindow` emits nothing, and the filter would otherwise swallow the call. A duplicate refit when the signal does fire is harmless. The four call sites above then switch to `ActiveFrame()`.

Separately, the address bar should keep about:blank selected, so that typing replaces it. That change belongs to the address bar code and its test. The main-frame test should create a site with AutoNew off and wait until the active view is on about:blank. It then opens a URL and checks that the active view's location becomes that URL.